The job control dialog that opens during a conversion shows how many jobs have started, how many are waiting, and the total. It does not say how far each running coder has read through its input, or how long the whole run has left. With long files and few threads, the user cannot tell whether anything is moving or when it will end. Each running job should show its share of input read, and the detail text should give an estimate of the time left for the run.

Today the dialog's list has four columns (number, program, input file, output file). The detail label ends with the "Jobs in total" line. The dialog holds only an `ICore&`, and nothing it reads from that interface reports per-job progress. Our concrete `CCore` can report how far each job has read and how far the whole run has got, so I'll keep a pointer from a `dynamic_cast` of the same core. Other `ICore` implementations then simply leave the new column blank and add no time-left line. I prefer this to widening `ICore`, which would force every implementation to answer a question only ours can answer. A negative job progress means "unknown" and renders as an empty cell, not "-1%".

The new fifth column shows a whole-number percent. After "Jobs in total", the detail text gains a "Time left: duration (percent)" line built from the run progress, using the estimate and formatting helpers in the session code. The new language strings (column header and line label) need entries in the language files.

In the dialog tests, the first check moves from four columns to five, and the detail text must contain "\nTime left: ". On its own line, the prefix still appears when the estimate is poor, so the check is not fragile. The MP3 stop test should wait about 1100 ms before clicking stop, then read row 0, column 4. Since the job is stopped early, the cell must end in '%' with a value below 100. That shows the column tracks a live job rather than a finished one, and that it really fills in while running.